The main window has no way to reach the database search window or the command-line window. The Databáze menu offers only custom sort, and the Systém menu offers only the log viewer. Users can't open a full search over the database or the command line from the menus. Searching is used often, so it should also be one click away on the base toolbar. Both windows also have to exist for the life of the main window, alongside the other windows.

Tmainfrm::buildActions registers each command in actionlist with an internal name, a Czech caption and a category, and connects it through btkGuarded to a lambda. buildMenus then builds each menu from a table of action names, and fills toolbar_base with a fixed list, currently "a_quit" and "a_about". The window-creation code states that other commands' windows join the list only when their commands arrive. Search and the command line are named there as windows still missing, so neither searchfrm nor cmdlinefrm is ever made.

I'm adding two actions. "a_dbsearch" has the caption "Vyhledat" in category "Databáze" and calls searchfrm->ShowSearch(). "a_cmdline" has the caption "Příkazová řádka" in "Systém" and calls cmdlinefrm->show(). I follow the existing a_showlog pattern, which checks the global pointer before using it. A late trigger during teardown then does nothing, because DestroyWindows clears these globals. The search action goes first in the Databáze menu, before custom sort, and the command line goes before the log viewer in Systém. I also add search to toolbar_base between quit and about. I leave the command line off the toolbar because it is a rarely used tool.

Elsewhere, CreateWindows has to make(searchfrm) and make(cmdlinefrm), and DestroyWindows has to destroy them in reverse order. The header that includes all the window forms needs the two new headers. The comment listing missing windows should drop search and the command line. The ShowSearch entry point on the search form probably still needs a look to confirm it exists and behaves as intended.

Tests should check that both actions appear in the right menus in the right order, and that the toolbar holds quit, search and about. Triggering each action should show its window. Triggering after the windows are destroyed should not crash.